The log-analysis benchmark fails spuriously: built with GCC 12, it reports "the log gave no price: it was not read" even though the log is read. The check after the timing loop should see the real price, so the benchmark runs and reports reliably.

Right now Analyse keeps only the price field of the result of tarimetr::AnalyseLog and passes that value to benchmark::DoNotOptimize inside the loop. After the loop it checks price == 0 and calls SkipWithError. Under GCC 12 the check reads 0 back after the loop, so a log that was read still looks unread. Passing the value alone does not reliably keep the result alive, and that is probably what goes wrong. Passing the address of the variable instead carries a memory clobber, which forces the store to happen and the later read to be real.

So I'll keep the whole tarimetr::AnalysisTotals in a local, pass &totals, and test totals.price after the loop. I'll add a short comment there on why the address is used. BM_ReadLinesOnly hands its lines counter to DoNotOptimize the same way, so I'll pass &lines there too for consistency. A good check is that the Analyse benchmarks no longer skip with that error when built with GCC 12.